The per-frame reference ducker used in tests has no notion of the duck range, so the tests cannot check the chain's ranged behaviour against it. A user-set range should cap the reduction: a steady key loud enough to go further should settle exactly at the range, and once the key ends the gain should start to recover almost at once. With no range, the reference should behave as it does now, like the plug-in.

Today ReferenceDucker smooths the key's overshoot above the threshold with the attack coefficient when the overshoot rises and the release coefficient when it falls. It then turns that overshoot straight into a gain of exp(-overshoot·ln10/20), or one minus that in key mode, so nothing bounds the reduction. The detector now bounds it differently. It no longer caps the envelope right at the floor's overshoot, because then a steady key's troughs let the gain rise above the floor. Instead it lets the envelope go past the floor's overshoot by what the release brings back within a short recovery time, and it floors the gain at the range. To check the kernels frame by frame, and to check the depth a steady key settles at, the reference has to model exactly that. I give ReferenceSettings a rangeDb that defaults to 0, so existing users keep the plug-in's behaviour.

Either half on its own would be wrong. If I clamp the envelope at rangeDb only, troughs lift the gain. If I only floor the gain, recovery after the key ends waits for an unbounded envelope to fall. So the reference needs both parts. The smoothed overshoot is clamped at rangeDb·exp(kRangeRecoveryMs/releaseMs), and the depth used for the gain is min(overshoot, rangeDb). Because the reference ducks fully, the floor's overshoot is simply rangeDb. kRangeRecoveryMs must match EnvelopeDetector's 1 ms. A release of 0 ms needs a look: the detector uses a factor of 1 there, and the division here would not. The tests should pin down that every kernel variant matches the reference across fast and slow attack/release pairs, that a steady loud key settles exactly at -rangeDb, and that the gain begins recovering within 1 ms of the key's end.